Damaged files with no "%PDF" version marker and no trailer, whose bytes end in a number (for example "q 1 0"), need a test that they fail cleanly with no document, as qpdf and mutool do. Reading a number that runs to the very end of the data is an edge the damaged-file test does not reach today.

DamagedFilesOpenOrFailCleanly covers three damaged inputs today: a classic file cut in half, which gives no document; the same file with no cross-reference table or trailer, where both pages are repaired; and a catalog that is its own page tree, which has no pages. None of them ends in a number. When the reader looks for object headers, it probably reads digits up to the end of the data and then steps back over them. That edge is untested. A scan that misreads the last byte, or reads past the end, would pass every current case.

I am adding "q 1 0 " and "q 1 0" as cases that expect -1, meaning no document. The first ends in whitespace. The second ends exactly on a digit, so end of data is what stops the number. Both look like the start of an "N G obj" header with no "obj" after it, so neither should count as an object. I am also updating the comment above the test to name these inputs and to say qpdf and mutool open no document from them either. The test then pins down that opening fails cleanly. It must not crash, pick up a phantom object, or report pages. The existing expectation that every page which does open reads its line of text stays as it is.